On Linux, removing the VPN adapter's address can take the same IPv4 address off a different interface. If the address we added was removed from our adapter by something else, and another interface such as loopback now holds that address, our cleanup deletes that one instead. Cleanup should remove only the address on the interface it was added to. If our adapter no longer holds it, cleanup should report that nothing was found and leave every other interface alone. Other software or users may own that address, so touching it breaks their networking.

Today deleteInterfaceAddress takes only the context, which on Linux is the address itself. It calls findAddresses, which walks the netlink address cache and collects every AF_INET address whose local address equals that value on any interface, then deletes what it found. The comment in addInterfaceAddress assumes "one interface at most holds an address we added". That holds only at the moment of adding, because addInterfaceAddress refuses with EEXIST when anyone already holds it. Later, our copy can vanish and the same address can show up elsewhere, and deletion then hits the wrong interface.

The fix is to scope the lookup by interface. addInterfaceAddress already returns the interface index through instance, so deletion can take that instance too. I'll give findAddresses an interface index parameter, skip any entry whose rtnl_addr_get_ifindex differs, and use a sentinel meaning "any interface". The uniqueness check in addInterfaceAddress still needs to pass that sentinel, since it must refuse an address held anywhere. Another option is to skip the lookup and delete by building an exact address object, but the current flow finds live objects and returns ENOENT when none match, and I want to keep that. So filtering is the smaller change. The instance arrives as uint32 and the ifindex is an int, so it needs a cast. The sentinel is -1, which a real index never is.

The signature change spreads to the shared header, where the comment should explain that on Linux the context is the address and the instance is the interface. The Windows implementation needs only the context and can ignore the new parameter. WintunAdapter::setAddress already stores addressInstance and should pass it. The rollback inside addInterfaceAddress, after a failed broadcast route, should also pass interfaceIndex.

For tests, the existing add/delete test just passes the instance. A new test should add 10.66.0.5/24 on the adapter, then remove it outside our code and put 10.66.0.5/32 on lo. Deleting with our context and instance must then return ENOENT, and lo must still hold the address.